The corpus comparison against pdftoppm fails the whole test whenever any page differs. Some of those differences are already understood and simply not mended yet, so they keep the run red and hide new regressions among familiar noise. I want a way to name such pages (by document, page, form and resolution, with a wildcard for any form or any resolution) in a list kept beside the corpus list. A named page should still count as failed in the tallies and still be reported, clearly marked as a known difference. It should not fail the test.

Today printPass adds each form's failing count to tally().failed. It then turns every string in pass.failures into an ADD_FAILURE and finally asserts that the pass finished. Nothing tells a fresh mismatch apart from one we already understand, so every understood difference fails gtest just as a new one does. The cause sits upstream in the judge. It has only one place to put a bad page: the failures vector.

My plan is to give CorpusPass a second vector, known, for failing pages that the known-differences list names. The judge will look each failing page up through a matcher that reads the list once. It matches the form by its first word and treats "*" as a wildcard for form or dpi. I'd rather not drop matched pages silently, and I'd rather not lower the tolerance for them, because either way we would lose sight of them. So the per-form counts in tally().failed stay as they are, and known pages are still counted there, as the new field's comment says. printPass only needs one more loop after the failures. It prints each known entry with printf, prefixed "known difference, not failed:", so the entry shows up in the log without raising a gtest failure. The finished assertion and its pass.error message stay unchanged.

The judge still needs a look to make sure a listed page goes into known and not into failures, and that it is not put into both. Failures that are not about a page, such as pages past the last or an unreadable raster, must keep going to failures. A missing list file should simply give an empty list. While I'm in this file I'll also rewrap a few long calls to fit the column limit: the cairo_show_text text, the pixel expression in picture, the RenderReferenceInk assertion and the KeepCorpusPictures call. None of that rewrapping changes behaviour.

A test should pin down four things. A page named in the list lands in known and raises no failure. An unlisted failing page still fails. A "*" for form or for dpi matches any value. A listed page is still counted in the failed tally.